FTP control replies can contain bytes that are not valid UTF-8, for example Latin-1 text from some servers. The transport needs to turn any reply into valid UTF-8 text without failing or dropping the readable parts. Each malformed run should become a replacement character. Replies should stay readable when they are shown or logged.

Reply text from the FTP control channel probably ends up in error messages and logs. A server that answers in Latin-1 would put invalid UTF-8 there. The existing FullCaseMapping test already uses the raw Latin-1 bytes "a\xE7\xE3o", so such input is realistic. Rejecting the whole reply would hide useful diagnostics, and passing the bytes through unchanged leaves text that is not well formed. So I want a decoder, DecodeUtf8Lossy, that keeps valid UTF-8 as it is and replaces each maximal ill-formed subpart with U+FFFD. The other option is one replacement per bad byte, but that would turn a truncated sequence like E2 82 into two marks, when it is really one broken character.

The test should pin down a few cases. A valid reply such as "220 São Paulo\r\n" must come back unchanged, CRLF included. Each of the two Latin-1 bytes in "a\xE7\xE3o" is a lead byte not followed by a trail byte, so each gets its own replacement and the "o" survives. A truncated E2 82 collapses to a single replacement, and the ASCII byte that ends it is kept. A lone 0x80 trail byte gets its own replacement. Empty input gives empty output.